Saving parameters from the control window can quietly change values the user never touched. A byte outside a field's limits is shown clamped, and Save then writes the clamped value back. For example, a poll period of 0 goes back as 1, and thresholds get rounded. Save should write only the fields the user actually edited and leave every other byte as the unit holds it. A second problem: if the unit's scale changes after its parameters were read back, the thresholds in the fields were converted at the old scale. They must not be saved at the new one; the parameters should be read back again instead.

Today LoadParameterFields takes each parameter byte from the loaded block and converts thresholds to volts at the block's scale. It passes the result to SetValue, which clamps to the field's limits. StoreParameterFields then builds a TParameterChange from every field. Volts come from Value() and the rest from IntegerValue() masked to a byte. So every field goes into the save, including ones that only show a clamped or rounded version of what the unit holds. The unit ends up holding values nobody chose.

I want the save to carry only edits. The simplest reliable test for "edited" is to keep the text each field showed right after loading and compare it with the text it holds at Save time. Only fields whose text differs contribute a value; the rest are left out of the change, so the unit's own byte stays. Comparing texts rather than converted numbers avoids false edits from volt rounding. It also means that typing the clamped value back in does not count as an edit; only a different value does. I need to check that TParameterChange can express "leave this one alone" in the form the edited-fields helper produces. I will move the load and compare logic into a small parameterfields unit that works on the list of field pointers, so the form only gathers its fields.

For the scale, the session probably has to report whether the scale moved since the last read-back. When it did, the Save branch in GoButtonClick logs a warning, calls ReadParametersBack, and returns without sending. The user then sees the fields re-read at the current scale and can save from there. Rescaling the old texts instead would guess at what the user meant.

Tests should pin these cases down. Out-of-range bytes must be saved unchanged: poll period 0, threshold0 0, threshold1 255, OS2 delay 2. After edits, only the edited fields must take their typed values, with the threshold rounded at scale. The first Save after a scale change must send no save-EEPROM command and must reload the field at the new scale.